The search screens each carry their own copies of three small pieces: reading a record's fixed text field for display, building a translated list column, and making the caller's table follow the list selection. These copies have already drifted. The product screen's OK path still looks up a row when nothing is selected. One shared behaviour is wanted so the screens stay consistent.

Today the vendor and product dialogs and the source file each define their own `Text` template, which reads a fixed char array up to its terminator (`strnlen` bounded by N) and trims it. Each dialog also builds `WSIFieldDef` columns in its own lambda with `QCoreApplication::translate`. Each dialog's `rowSelectionChanged` handler clears the caller's table and reads the selected row by id, skipping the read when the id is 0. `WSIProductDialog::CmOk` differs: it assigns whatever `ProductAt` returns, even 0, and calls `GetEqual` anyway.

I'll put these in this shared header. `FieldText` and the id read are templates, so they live here inline, and the header now needs `<cstring>` for `strnlen`. The id read takes a pointer-to-member because each table names its key differently (`Vendor`, `Product`). It keeps the null-table check and the "stay cleared for 0" rule in one place, which also fixes the `CmOk` path. `ListColumn` is declared here and defined in the source file. Each screen still passes its own context name so existing translations keep matching.

Tests should cover:
- a field filled to full width with no terminator, and trailing spaces being trimmed;
- id 0 leaving a cleared record and doing no read;
- a null table doing nothing.